The web service has no browser console. It serves only its authenticated API, and nothing in the agent configuration says where console files live or how console-started jobs run. Operators want a console whose files and job settings (template, directory, program, concurrency limit) can be set in config, with relative paths taken against the config file.

Right now load_websvc ends by reading threads, max_body_bytes and timeout_seconds, each through bounded. The Websvc struct is getting a www_dir field and a nested Jobs struct, so the loader has to fill them in or they stay at their defaults. I read www_dir when present and always pass it through resolve(base_dir, ...), the same way other paths in this file are handled. That keeps relative entries tied to the config's location. It probably leaves an empty value empty, and main then fills in its own default beside bin/. I'll confirm that resolve really keeps an empty path empty.

The jobs settings go in a nested "jobs" object instead of flat keys, because they belong together. Each of template, dir and program is optional and resolved the same way. max_running uses bounded with limits 1 to 16, so a typo can't start an unbounded number of jobs, and the default stays 4 when the key is missing. Tests should cover: relative paths resolved against base_dir, empty values staying empty, a missing jobs object leaving the defaults, and how bounded treats a max_running outside 1 to 16.